The `values` initializer in the WriteRawPoint `StoredDesignAgreesWithSnapAndTruncate` test is laid out inconsistently. Its first line runs past the column limit, and the rows don't match the project's formatter output, so style checks flag the file. The test's content and behavior should stay exactly as they are.

In the `StoredDesignAgreesWithSnapAndTruncate` test, the `values` vector's first line holds ten entries, from 0.0 through -top, and that line is too long. The continuation line holds the last five entries, and its indentation already matches a formatter-style layout. This is purely cosmetic. The probable cause is that the list was written by hand and never run through the formatter. I want the layout the formatter would produce: five entries per row, padded into aligned columns, and every row indented to the opening brace.

Nothing semantic changes. The same fifteen doubles, including -0.0, the top ± tol bounds and 28.999999999999996, keep their order, and the loops over `whole` and `sign` stay the same. I don't need a new test. The existing test must still pass unchanged, and the formatter check should report this block as clean. I'll also check that no literal picks up a different spelling during reflow, since the values near -top and the tolerance cases depend on exact text.